When a read from a controller comes back incomplete, the session layer reports what is missing only as one ready-made Chinese sentence, such as "未收到：投影机2代码、IP设置". The English text output and any other front end cannot word it their own way, and the engine's tests compare against that Chinese text. The hook that runs before a write is sent also has to return a refusal message rather than a plain yes or no. I want read results to report which parts are missing as data, and the before-send hook to return only whether to go ahead, so each front end chooses its own words.

Today `SReadResult::MissingText()` walks the `received` flags over `kReplyParts` and builds a string. It starts with "未收到：", joins the missing parts with "、", and takes each name from `PartName(std::size_t)`, which also lives in the session code. So the engine decides how the user sees a gap in a read. That is the wrong layer. The Qt words file wraps the string with `Q(...)` in `OutcomeText` and `CheckProblems`, and the command-line words file writes English, so it cannot use the string at all. The engine tests assert exact Chinese text too, which ties engine behaviour to wording.

I will replace `MissingText()` with `MissingParts()`. It returns the parts that did not arrive as a `std::vector<EReplyPart>`, in kind order, and an empty vector when the read is complete. The loop stays the same: for each index whose `received` flag is false, it pushes `static_cast<EReplyPart>(i)`. The naming moves out of the engine. On the Qt side, `PartName` and `MissingText` rebuild the same Chinese wording from the vector, and they return an empty QString for an empty list, just as the old function returned "". On the English side, `PartText` and `MissingPartsText` do the same with "not received: " and ", ". I prefer returning the parts over adding a language parameter to the engine. A parameter would still leave the wording inside the engine. The vector also lets callers name one part alone, which the Qt outcome text does for a forced write that lacks a part.

The same reasoning applies to `pfnBeforeSend`. At present it returns a `std::string`, and a non-empty string means "refuse, and here is why". That forces the caller to write user text inside the engine's callback. I will make it return `bool`. False refuses the write, and `strRefusal` stays empty on that path. The engine's behaviour otherwise stays the same. A refusal still ends with `EWriteOutcome::NotSent` and `EWriteStop::Refused`, and nothing is sent. An incomplete backup read still stops with `ReadIncomplete` and never calls the hook. One thing still needs a look: the Qt `OutcomeText` branch for `Refused` prints "失败：" followed by `strRefusal`. Once the hook refuses with an empty string, that message would be bare, so the caller will need to supply the reason some other way.

Other code has to follow. Every place that read `MissingText()` or `PartName` must switch to the new names. The places I know of are the Qt outcome and check texts, `ValueProblemText` for `SnapshotIncomplete`, and probably the batch and check structures, which should carry the missing parts as a vector (`missing`, `missingParts`) instead of a string. Every `pfnBeforeSend` lambda must now return true or false.

Edge cases: a complete read gives an empty vector, and every front end must turn that into empty text, not a bare prefix. A read that receives nothing lists all four parts. The order must follow the kind order, because front ends join the names in the order they get them.

In the engine tests, a full read must give an empty `MissingParts()`. The partial cases should expect exact vectors: `{kPartProjector2}`, `{kPartDevices}`, `{kPartProjector1, kPartNetwork}`, and all four parts for no replies. The partial read-back and the incomplete backup read should compare vectors too. A braced vector with more than one element inside `EXPECT_EQ` needs parentheses around it. The refusal test should return false, then check for `Refused`, an empty `strRefusal`, and that nothing was sent. The other hooks should return true.